The scaled copy of a station picture is not fully opaque. The pictures are stored as 0x00RRGGBB with the spare byte left at zero, and that zero carries into the scaled result as alpha. When the copy goes into a backing store that has alpha, it shows through. Every pixel of the scaled copy needs full alpha, whichever path produces it.

The scaled copy is produced in two ways. The AVX2 routine mixLinesWide blends lines, packs the 16-bit results back into bytes, and permutes them into order. Nothing sets the top byte there, so a zero spare byte in the source comes out as zero alpha. The other path is ScaledPicture::paintInto, which has a QPainter draw the picture in clipped bands of kLinesAtOnce lines. Qt carries the empty spare byte across as alpha too. For the wide path I can OR the full-alpha value kWhole into each stored vector. That costs one instruction per eight pixels. The painter path gives me no hook, so after the band loop I call p.end() and OR 0xff000000 into every pixel of the target rectangle. I do it only inside the target rectangle because other parts of the copy are already right.

I should check whether the scalar tail after mixLinesWide also needs the alpha set. The test noise helper should write raw 0x00RRGGBB words through scanLine, since setPixel on RGB32 would set alpha on its own and hide the bug. The test should then count pixels whose alpha is not 255 after every renewal and expect zero.